The track page has no way to edit a track. I can look at a track's points in the grid, but I cannot trim a track to a stretch of points, delete a run of bad points, split one track into two, merge several tracks into one, or drop the fixes that imply an impossible speed. These edits should be reachable from buttons beside the point grid and from the context menus, with undo and redo. A refused edit should be explained to the user. The Photos page should show the tracks as they stand after editing.

Today the main window wires a fixed table of buttons to handlers in ConnectHandlers: open and save for tracks, plans and POIs, plus auto find. The context-menu handler for each grid always calls setCurrentIndex on the clicked row. That collapses any multi-row selection. It is harmless now because nothing acts on more than one row. Merge needs the user's selected tracks in the list, and the point edits need a contiguous range in the point grid, so a right-click must not destroy the selection.

I add five entries to the button table for Trim, Delete Points, Split, Merge and Drop Outliers, pointing at new handlers. The edit logic lives in its own file, and ConnectEditHandlers is called at the end of ConnectGridHandlers, so this file only gains the wiring. In the context-menu lambda, if the clicked index is already selected I move the current index with NoUpdate and leave the selection alone. An unselected or empty spot behaves as before. I considered keeping setCurrentIndex and restoring the selection afterwards, but a NoUpdate current-index change is simpler. It also keeps SelectedGridRow reading the clicked row for the plan and POI grids. The grids need ContiguousSelection for points and ExtendedSelection for the track list, or there is never more than one row to keep.

Edits bump the track store's revision, and rebuilding the Photos page on every edit is costly. So RenderPhotoTracks now returns unless the Photos tab is showing. To make that work, the tab-change handler calls RenderPhotoTracks when sheetPhotos becomes current, and the page catches up then. I compare currentWidget against a static_cast of sheetPhotos to QWidget*, since it is a PhotosPage, and I include its header here for that.

Tests should pin several things. Right-clicking inside a multi-row track-list selection keeps every row selected. Right-clicking an unselected row selects only that row. Each new button reaches its handler. An edit made while another tab is showing leaves the photo tracks stale until the Photos tab is opened, and then they match the store's current revision.